When the lightning spell strikes, what it draws is too thin to read. The bolt it uses is, as far as I can tell, the same kind of strike used elsewhere, and over a tower it barely shows, so a player can miss that the spell landed and where it hit. The spell needs a bolt of its own. It should be a broad, bright zigzag that comes down from the top of its frame and ends in the bottom-left corner, which is where the effect places it on the struck cell. It should have a glow, a few forks and a flash at the point of impact.

The effect art is produced by drawer functions that are registered by name in registerEffectDrawers: "flames", "bolt", "crack", "deratizer" and "pixels". The lightning spell probably reuses the existing bolt drawer, and that drawer is meant for other strikes. Over a tower with revealed rooms it does not stand out. The frame-by-frame effect tests now being added check that the effect's peak frame changes at least a set number of pixels around the target. A faint bolt works against that, and it also reads poorly to a player. I would rather not restyle drawBolt, because the title bolt and its crack depend on it. So I am adding a separate drawer, drawSpellBolt, registered as "spell-bolt". The spell's frame spec still needs to be pointed at that name, and that wiring is somewhere else in the project.

For the geometry, the strike point is fixed at 10 px from the left edge and 10 px from the bottom (strikeX 10, strikeY h−10), because the effect anchors the sprite's bottom-left on the struck cell. The path starts at (w−14, 0) and takes 8 steps, interpolating linearly toward the strike point. Each intermediate step gets a random horizontal jitter from ctx.rng of up to w/6 either way. x is clamped to [8, w−8] so the glow stays inside the frame. The last point is then set exactly to the strike point, so neither jitter nor clamping can move the impact off the cell. Because the randomness comes from ctx.rng, the output should be reproducible for a given context.

The drawing is done in layers. Forks branch from every second interior vertex and alternate left and right. Each has three segments, and their coordinates are clamped to within 4 px of the edges. The wide translucent parts are painted first: a faint underlay for the forks, then a 26-wide halo, then a 16-wide glow. On top go the bright fork cores, a 9-wide pale stroke and a 4-wide white core. Last comes a flash of concentric circles whose alpha rises toward the centre, finished with a white dot. Painting the forks first keeps them underneath the main bolt. A local stroke lambda that wraps thickLine avoids repeating the segment loop.

One edge case: the fork loop stops before the final vertex, so forks never start at the impact point. A small frame would crowd the clamps, but the spell's frame should be large. What a test should pin down is that the "spell-bolt" drawer is registered, that it renders into a frame of the spell's size, and that the white impact shows at the bottom-left. In the game, the new effect-look test should see a clear pixel change around the struck cell at the effect's height.